The artwork code still calls the set pictures "cards". Artwork::card, CardSize and the card-path helper make it sound as if there were playing cards. In fact these are the numbered pictures that PictureSet deals out for each set's empty, X and O cells. The name makes the API harder to read next to picture(), and the size is a bare 73 that lives apart from the window layout's other dimensions. I want the set pictures named for what they are, and their size taken from the layout like every other picture's. The artwork tests should read in those terms too.

Today Artwork exposes two overloads of card(). One takes an index and a device pixel ratio and draws at CardSize square. The other takes a logical size and a Fit mode. Both hand off to rendered() with the path that assets::cardPath gives for the index. CardSize is a literal 73 in the header. Meanwhile logicalSize() returns bare literals for the background, title, board, outcome, button, about and tips pictures. The word "card" does not fit what the function returns: the numbered cell picture, numbered as PictureSet numbers them.

I am renaming the overloads to pictureNumbered, which reads well beside picture(Picture, …). The constant becomes SetPictureSize, defined as layout::setPictureSize, so the header includes the layout header from its new place under shell/layout. The path helper becomes assets::setPicturePath. That touches the assets code, and I still need to check every other caller of cardPath. I am not leaving card() as a forwarding alias. Keeping both names would preserve exactly the confusion I am trying to remove, and all callers are inside the project. The same reasoning moves the sizes in logicalSize() over to layout constants, so one file owns every dimension. That also lets me drop the "506 x 383" and "300 x 200" comments on About and Tips, since they would drift from the real values.

Behaviour must not change. Index 0 and pictureCount + 1 must still give a null pixmap. Cache keys must behave the same: the same index and ratio give the same pixmap, and a different ratio gives a different one. The "only the size drawn last is kept" rule with Fit::Nearest must hold. All of that depends on rendered() and the path lookup, not on the name. The one real risk is layout::setPictureSize not being 73, which would silently resize every cell. I will check the layout header before relying on it.

In the artwork test I am renaming the slots and their data functions to everySetPictureRendersOpaqueAtItsLogicalSize and pictureNumberOutsideTheSetsGivesNoPicture. The data rows become "picture %d at %gx" so failure output matches the new vocabulary. Every art.card call becomes art.pictureNumbered, and CardSize becomes SetPictureSize in the size comparisons and in xAndODifferInShape's faintness threshold. A few lines get rewrapped because the longer name pushes past the line width.

Other code also needs updating. The board and secondary-window tests compare a cell's picture cache key against artwork.card(16, …), so they must call pictureNumbered. Those tests are also moving to the new windowlayout include path, and probably BoardWidget and cell views call card() as well. I will grep for "card(" and "CardSize" across the tree so nothing is left referring to the old names.

The tests should keep their existing assertions:
- every set picture at ratios 1 and 2 has a device-independent size of SetPictureSize square, a pixel width of SetPictureSize × dpr rounded, and opaque corners;
- the twelve sets differ by more than the mean-difference threshold;
- X and O footprints are more than size²/12 and differ;
- cache identity holds;
- out-of-range numbers give null pixmaps.

Between them these confirm the rename moved no behaviour, and the size check ties SetPictureSize to what is actually rendered.